The tool chain, its tools and the drop ghost each find their editor by walking up the pane tree with MainPanel::FromPane. That lookup is implicit. A pane that is detached, such as a cloned snapshot or a control being dragged to a drop, finds no editor or the wrong one. Chain panes, trays and tool controls should know which editor they were made for, and act on it only while they are actually in that editor's tree. Drag-and-drop, category switching, chain edits and drawing should reach the correct editor even when more than one exists.

At present every place in the chain that needs the editor calls MainPanel::FromPane(this). That covers TrackDrop, PlaceAtDropPosition, RemoveTool, MouseDrag and Draw. The call infers the editor from wherever the pane happens to sit. A ToolChain built by Clone with a null parent has no editor to find. The drag ghost uses FindPanes, which does the same walk. A control that is between trees during a drop gives an answer that depends on its current position, not on which editor it belongs to. The ownership is never stated anywhere, so each caller rediscovers it.

My approach is to give each pane its editor explicitly, in its constructor. ToolChainView and PaletteTray now take a MainPanel* host and expose Host(). Host() returns the stored host only while the pane is in that host's tree, and null otherwise. A ToolPane gets a settable host for the same purpose. I prefer this to keeping FromPane and adding null checks, because FromPane cannot tell "detached" apart from "attached to a different editor". Storing the host and also gating it on tree membership keeps the current behaviour for a detached pane, which is to act on nothing, while removing the guesswork.

In this file the ToolChain constructor gains the host parameter and passes it to ToolChainView. Every FromPane call becomes Host(). The existing null checks on panel stay as they are, since Host() can still return null. Clone passes nullptr, because a snapshot belongs to no editor. The chain also has to hand its host to every control it adopts: controls placed at a drop position, controls built in ShowTools, and copies made in AppendCopiesOf. In AppendCopiesOf a clone's host_ is null, so its copies correctly get no editor. That matters because those copies could otherwise reach an editor through their own lookups. CreateChainToolControl does not set the host itself, so each of those call sites must do it explicitly. In PlaceAtDropPosition I set the host before InsertChild. Nothing in that function needs the control's host earlier, but setting it alongside the category keeps the adoption steps together.

Outside this file, ToolMaker's factory methods now take the host first. PanelToolMaker forwards it to ToolChain and ToolTray and sets it on the controls it creates. InputPane passes &owner_ to IOTray and to NewIOTool. FindPanes in the ghost code switches to ghost.Host(). Anything else that constructs these panes directly will need its constructor call updated. That is probably ToolTray's own controls and any code that builds a chain outside the maker, and I still need to look for them.

There are edge cases to keep in mind. A control dropped from the tray into the chain goes through PlaceAtDropPosition and picks up the chain's host, even though the tray may already have set the same one. A tool dragged from one editor's chain keeps its old host until it is placed. Because Host() checks tree membership, the ghost resolves nothing once its control has left the tree. That matches the old FromPane behaviour, and it is the intended contract, not a regression. A tab that is switched out is also out of the tree, so it too sees a null host.

Tests should check several things. A cloned chain's Host() is null, and so is the Host() of its copied controls. After ShowTools, each control reports the chain's editor while attached. A control placed by a drop reports the chain's editor and the right category. Removing a tool begins a chain edit on the owning editor only when no action is already pending. With two editors present, MouseDrag and Draw read the category of their own editor, never the other one.